The beta-divergence multiplicative-update passes are slow on large inputs: the sums for W and H spend too much time waiting on memory and loop overhead. They should run noticeably faster with the same results for every mode, component count and input shape.

Today mb_hrows walks the frames tile by tile and calls the hpass kernel of the selected impl for rows [f0, f1). It passes the row stride and frame count of V, which are both T, plus W, H, ldh, K and the per-thread num and dsum buffers. The kernel knows where each row starts but not where V ends. I am reworking the kernels: registers for small K, wider unrolling, and prefetch of the next row's stretch of V, which the W pass already shows. For the H pass, which does two rows at a time, the look-ahead needs a limit, so I add a trailing size_t to the mb_hfn typedef. mb_hrows passes run->rows * run->T, which is probably the element count of V, so the kernel can keep its look-ahead reads inside V.

Every hpass implementation, one per vector width, must take the new parameter, or the function pointers will no longer match. I still need to check how each kernel uses the bound near the last row, since an odd row count leaves a single row at the end. Tests should compare the new passes against a scalar reference in every mode, including KL, where no denominator is kept. They should cover K on both sides of 16, an odd number of rows, and a T that is not a multiple of the vector width, so the partial tail vector is checked.